When no sound card is present, opening audio with the default SDL driver falls back on ALSA, and ALSA writes its own error lines to stderr alongside our "no audio … playing silently" report. Users see a burst of low-level noise they cannot act on. What's wanted: in that case stderr carries exactly our one line, and when a real device opens, stderr carries nothing. The audio output kinds should also follow the project's `k`-prefixed constant naming, as `kFreeChannel` and `kNoSample` already do. This matters because the program's stderr should hold only messages it chose to write.

Today the audio tests run under SDL's dummy driver, which the file's header comment notes. `TheDeviceCallsBackOnItsOwnThread` gets a device and `WithoutADeviceASilentOutputConsumesInRealTime` gets the silent fallback, and the latter checks only what passes through our report channel with `ReportCapture::written()`. Nothing exercises the default driver, so anything ALSA prints as SDL probes it goes unchecked. It can't be caught at the report level anyway, because ALSA writes straight to the process's stderr. The check has to happen at the file-descriptor level. I'll capture `STDERR_FILENO` around the whole open/query/close sequence so any teardown chatter is also caught. The actual silencing lives in the audio opening code, probably by routing or muting ALSA's error handler while SDL initialises. The test's job is to pin the outcome, not the mechanism.

The new test has to clear `SDL_AUDIODRIVER` so SDL picks its real default. Other tests rely on whatever value is set, so I save it first with `getenv` into an `optional<string>`, call `unsetenv`, and restore it with `setenv` afterwards. If the variable wasn't set, it stays unset, which matches the state before. I read `audioOutputKind` before `closeAudioOutput` and copy the captured text out inside the capture's scope, so the descriptor is put back before any `EXPECT` prints anything.

The result depends on the machine, so the test branches on the kind it got rather than assuming. If a real device opened (`kDevice`), stderr must be empty. Otherwise three things must hold:
- the text contains exactly one newline, counted with `std::count`;
- it starts with `base::programName() + ": no audio"`, checked with `rfind` at position 0;
- it still contains "playing silently".

Together these say our report is the only line and no ALSA text came before or after it. I avoid matching ALSA's wording, since that varies across versions. The includes need `<unistd.h>` for `STDERR_FILENO`, `<algorithm>` for `std::count`, and `<optional>` and `<string>`. I'll also check that `base::programName()` is reachable from this file's includes rather than assuming it.

Alongside this, the output-kind enumerators become `kDevice` and `kSilent`. Every comparison in this file follows, including the new test. The sound library's `Output` values move the same way (`kClosed`, `kOffline`, `kDevice`), and their tests change with them. The same stderr-capture approach also applies beyond audio. It fits the FFmpeg load failures, which should produce one report each and nothing of FFmpeg's own, and the viewer and capture command lines, whose stdout and stderr should be compared apart from the report. So the capture helper in the test support should stay generic over the descriptor.

One risk is timing: SDL or ALSA might write from another thread after close. Closing inside the capture scope limits that. If it ever shows up as flakiness, the silencing needs to cover shutdown too, not only startup.